The batch runner can only ask the output side a yes/no question: write this entry or not. It cannot say what happens to a file already at the output's name: nothing there, moved to the trash and replaced, replaced, replaced because this run wrote it earlier, or left alone. A plan run writes nothing, so it also misses that an earlier entry's output would exist by the time a later entry writes to or reads from that name. Each entry should report this decision, and a plan should predict a real run's decisions, including collisions within the run.

Today `ShouldWrite` mixes the decision with its consequence. It returns true when there is no writer, when stat finds nothing (a dangling link counts as free), when `WrittenByThisRun` matches the file's device and inode, or when the policy is Trash or Replace. It returns false for Skip and throws `EOutputExists` for Stop. The reason behind each true is lost, so an outcome cannot report it. I will move the classification into a const `ActionFor` that returns an action enum, with Stop and Skip both mapping to Keep. `ShouldWrite` then becomes a thin wrapper: anything other than Keep writes, Skip returns false, Stop still throws. A real run should behave exactly as it does now.

A plan needs "written by this run" without any file on disk, so the inode set cannot help. I will keep a separate set of planned names. Two spellings of one output should still collide, so each name is stored with its folder resolved by realpath and the file name appended. That works even though the file itself does not exist. If the folder cannot be resolved, perhaps because it is not created yet, the name falls back to the path as given. Different spellings of a missing folder will then not match. The planned check comes before stat, so a planned name that also exists on disk counts as replacing our own output rather than going through the policy. `Planned` returns early when nothing is planned, so real runs never call realpath there.

Other code has to follow. The entry outcome gains the writer and the action. `FinishEntry` records the action before writing and corrects it to Keep when `WriteBytes` leaves a file that appeared in the meantime. A plan-entry path uses `Planned` to spot a source that is an earlier entry's output. Tests should cover each policy's action, a name planned through a different folder spelling (for example "./x" against "dir/../x") being found, a dangling link counting as a new file, Stop still throwing and Skip still returning false.